The window-capture code writes PNGs through two functions, one for a plain window and one for a rollout window with its rollup scrolled. Each carries its own copy of the same capture-then-write steps and the same error text, so the two can drift apart. The SCROLLINFO used to read the rollup's page size is also set up through positional aggregate initialization, which depends on member order. I want the duplication gone and the struct set up field by field, with no change in behaviour for callers.

Today WriteWindowPNG and WriteRolloutWindowPNG are identical except for the capture routine they call, CaptureWindow or CaptureWindowWithRollup. Each builds a Bitmap, sets "the window cannot be read" on failure, and calls WritePNG with depth 8. I will pull that sequence into one helper in an anonymous namespace and pass the capture routine to it as a plain function pointer of type bool(*)(HWND, Bitmap&). Both capture functions already have that exact signature, so no template or std::function is needed, and the public signatures, the error message and the bit depth all stay the same.

In CaptureWindowWithRollup the SCROLLINFO is initialized as {sizeof(si), SIF_RANGE | SIF_PAGE}. That relies on cbSize and fMask being the first two members in that order. I will zero-initialize the struct and then assign cbSize and fMask by name, which says what is meant and leaves the remaining fields zero as before. The GetScrollInfo call and the fallback page of 0 are not touched. The window-class registrations elsewhere are being folded into a shared helper in the same spirit.

A test should pin down three things: both writers still produce a PNG for a readable window, both still report the same error string when capture fails, and the rollout capture still reads the page size correctly.